The debugger cannot report inlined calls at a pc. DW_AT_call_file values are file numbers that are local to each unit's line program, and today there is no way to map them to file names. Stepping and backtraces through inlined code should show the inlined function and the file and line it is called from.

Right now elf_dwarf_load_buffer hands .debug_line to parse_debug_line and gets back flattened lines and one files array for the whole section. After that, nothing records where each line-program unit begins in that array or which version it uses. A DW_AT_call_file index is relative to the unit that DW_AT_stmt_list points at, and it is 1-based before DWARF 5 and 0-based from version 5. So without a per-unit base I cannot turn it into a name. I am adding optional output parameters to parse_debug_line so it can report each unit's section offset, file base and version. The defaults of nullptr keep other callers compiling, though I should still check them.

This loader passes &e->line_units and &e->line_unit_count and frees line_units in elf_dwarf_free. The array has to be filled before the units are indexed, so the stmt_list match can run. Tests should check call_file resolution for both a v4 and a v5 line program, index 0 before v5 giving "", and a load with no .debug_line.